When a large output file is finished, the flush before it is published waits for the whole file to reach the device, which makes the end of a conversion stall. The device should start writing the data while the file is still being produced, so the final flush waits only for the last part.

Today PendingOutput::Write loops over ::write until all bytes are handed over and then returns. Nothing pushes dirty pages toward the device, so the kernel may hold most of the file in cache, and the flush before publishing does all of the writeback at once. I want a small helper that remembers how far writeback has been started and calls sync_file_range with SYNC_FILE_RANGE_WRITE once the file has grown by at least 8 MiB past that point. It only starts the writes and never waits for them, so overlap is the only gain, and its failure is ignored because it is just a hint. A negative fd returns early.

In Write I take the file offset from lseek after the loop and pass it on only when it is positive. Open resets the helper so a reused PendingOutput starts again from zero. The FLAC encoder's stdio stream needs the same thing, but only bytes already passed beyond stdio's buffer may be counted, so that caller subtracts BUFSIZ. A test can only show that output bytes are unchanged, since the writeback itself is not observable.